The settings notebook only has working Environment, Image, Data and LoadIni pages. The graph pages, from "Graph Title" through "Text" (the axis titles, values and lines, plus Curves and Legend), are empty tabs that show and edit nothing. They should show the current graph's settings and let the user change them. A mistake should be easy to take back: Ctrl+Z steps back one settings change and Ctrl+Shift+Z steps forward again. Loading an ini file counts as one step. Bad typed values should be flagged in a message line on the main window.

Right now BuildSettingPages loops over a list of page names and calls AddPage for each. It then constructs real page objects only for Environment, Image, Data and LoadIni, looking each one up again by name. SetVariables fills only the environment and image pages. Nothing on the main window records settings changes, and no shortcut undoes them. The status bar carries no message line that pages could use to report a bad typed value.

I want one small AddSettingsPage template that adds the notebook page, constructs the page class on it and keeps it in settingsPages_. The graph pages also go into an ordered graphPages_ vector, so FillGraphPages is a plain loop and runs in a fixed order. Curves is the only graph page the form needs to reach directly, so it gets its own pointer. Undo can't live in the individual pages. A page change often touches several controls, and a fill writes many controls at once. So I route handlers through a PageHub that snapshots the model before the outermost handler and records the step afterwards. It skips recording while filling is set. SetVariables therefore sets filling around the whole fill and clears it again if the fill throws. The hub also needs a way to refill every page after restoring a snapshot, and I give it that through a FillPages callback. A whole ini load is wrapped in a Step with a fresh name each time, so it never merges with the step before.

Ctrl+Z must do nothing while a text field has focus, because the field keeps its own undo. UndoSettings handles that check. The header gains forward declarations, the new accessors and the vector include. Page headers move under a pages directory, so their includes change in both source files. Tests should pin four things. A fill records no steps. A single user edit undoes and redoes exactly. An ini load is one step. Undo with focus in a line edit leaves the model alone.